Today a screen with speakers, such as a listening drill, learns only from the first word it tries whether speech works. That first word is slow because espeak-ng, the voice and the audio module are all set up on demand. A drill by ear can also open even though nothing can be heard. We want screens with speakers to get speech ready as they open, so the first word comes quickly. Before opening a drill by ear, the app should find out whether a word can actually be spoken. If it can't, the drill should not open: the learner sees once what is missing, and a second press only shows the reason on the screen. Nothing should be recorded. Speakers and grading should also recover when sound starts working again after a failure.

Right now SpeechService does nothing until speak() is called. The first word creates the SpeechSynth and connects its signals. Only when samples arrive does play() load the AudioOutput through loadAudioOutput(). A failure goes through report(), which clears available_ and emits unavailable at most once per run. Voice turns that into changed, and it also listens for firstSampleHandedOver so that it emits changed the first time a word plays. Availability can only ever drop, though: nothing sets available_ back to true. So once one word fails, a later word that plays has no way to bring the speakers back.

I'll split the lazy setup into two accessors. synth() creates and wires the synthesizer on first use, and output() loads the module once. I'll remember a failed load in moduleMissing_ so we don't search the folders again on every call. speak(), play() and two new entry points all go through them. prepare() is fire-and-forget: it starts the synthesizer's standby process with the voice loaded and asks the output to prepare. It deliberately reports nothing, because opening a screen shouldn't pop up a box. prepare() must not disturb a word that is being made, so it only calls synth_->prepare when the synthesizer isn't running. check(timeoutMs) is the synchronous question a drill asks before it opens. It waits up to the timeout for the program to start, then needs the module to load, then needs the output to probe at espeak-ng's rate (22050, kept as sampleRate). Each way it can fail reports the matching sentence with again set to true, because the learner explicitly asked; the once-per-run suppression only makes sense for words failing in the background. If a word is already being synthesized, the program is evidently running, so check skips the wait.

For availability I'll add setAvailable(), which emits availabilityChanged only when the value actually changes. report() uses it, and so should the success path in play() (that part still needs wiring where a word first plays). Voice can then forward availabilityChanged straight to changed and drop its firstSampleHandedOver bookkeeping. It also keeps forwarding unavailable on its own.

setSynthProgram becomes out-of-line. If the synthesizer already exists, the program has to reach it, otherwise a test swapping in a missing program after preparation would keep using the real one. SpeechSynth::setProgram therefore abandons any standby process it holds. I'm renaming the play() parameter to rate so it doesn't shadow the new static constant. Voice gains prepare(), deferred to the event loop and coalesced, plus check() with a 2000 ms wait. The drill screen needs to call check() before opening and show lblReason afterwards.

The test I want starts from the main menu with a nonexistent espeak-ng path. It opens word search, picks "4声＋4声", and presses the listening drill twice. It should show that only frmSearch appeared, that exactly one message box carried missingProgramSentence, that the reason label reads 音声を再生できません, and that the ini file is unchanged.